The headless renderer cannot run a script against a song it has already loaded. Today a scripted session always builds and owns its own fresh AppState and sound device. Users want to pass a script file, or standard input via "-", to humbrook-render so the script drives the song given on the command line, with the same start-up as the window.

ScriptSession currently owns a VirtualSoundDevice and a unique_ptr<AppState>. startScriptSession creates the AppState through startApp, and endScriptSession calls shutdownApp. That makes it impossible for the render front end to hand its loaded AppState and device to a session. So I am turning ScriptSession's app and device into references that the caller owns. startApp's screen painting moves into a separate prepareScreen, which startScriptSession can call on an existing AppState before finishStartup. endScriptSession then only finishes the capture, and the owner does the shutdown. I prefer this to adding a second ownership mode to the session, because one ownership rule is easier to reason about. Because "New" replaces the AppState's contents in place, the reference stays valid.

This test fixture, ShellSession, now has to own the device and AppState itself. It calls initAppState before it constructs the session, and shutdownApp after endScriptSession, in that order so the capture ends before the app goes away. app() and song() now read the owned state. Tests should check that a session built this way still starts and runs as before. They should also cover the file runner: an unreadable path gives exit code 1 with an error, and "-" reads standard input.